The content checker lets a choice whose wave file name is only blanks slip past the "has no wave file name" check. It then records an empty name as if it were a real file. The duplicate checks also compare the trimmed name as written, not the file actually played, and build the ".wav" name by hand in their messages. Blank names should count as missing, and duplicate checks should work on real file names.

Right now the loop reports a missing wave file name only when `wave` is absent. A present but all-blank entry trims to an empty `name`. That empty string goes through `safeWaveName`, becomes a value in `waveOfText_` and a key in `textOfWave_`, so blank entries can collide with each other and produce confusing messages instead of the plain "has no wave file name". I will widen that first check so an entry that trims to nothing is reported the same way as a missing one and skipped.

For the two maps I want the key to be the file the player actually opens, not the raw trimmed text with ".wav" glued on at each message. I will route that through a single `waveFileName` helper, so the checker and the player probably agree on one form. That may include normalisation beyond trimming, which I still need to confirm against the player. The messages then print `file` directly. `safeWaveName` still checks the trimmed text, because it is about the letters the author wrote. Tests should pin down that a blank wave entry gives the missing-name fault. They should also show that two texts mapping to the same resolved file are caught, and that the fault messages name the full file.